Lookups in the word table are slower than they need to be, and the cost lands on every hit. When a slot's tag and hash match, the lookup first walks the whole stored line, byte by byte, to find its end, and only then compares the key with it. The slot is also fetched only after its tag has been read. Headwords are usually short while lines can be long, so this work is mostly wasted. Lookups should be faster without changing results: equal-hash keys, edited entries, and lines that end the text must all still be found exactly as before.

Today Find hashes the key, calls Probe, and returns LineOf for the slot it lands on. LineOf, for a line of the loaded text, runs LineEnd, a byte-at-a-time scan for the first CR, LF or zero. Every candidate whose tag and hash match therefore pays for finding its line's end before LineHasKey compares anything. On a hit, the slot itself is only fetched after its tag has been read. I will write the probe loop in Find itself and prefetch the home slot at the start, so the tag and slot loads overlap. A slot whose tag and hash match goes to a new helper, LineUnder, which compares first and looks for the line's end only once the key has matched.

Where SSE2 is available and the slot is a text line (not kEdited), LineUnder compares a non-empty key of at most sixteen bytes with sixteen bytes of the line in one block. It does this without branching on the line's bytes, which lets the next lookup get going sooner. The block can run past the line's end, so it needs sixteen readable bytes before the text's end. The text ends in a zero byte, which keeps the short-line cases defined. On a match, the end search starts after the key and the byte that follows it. I still need to confirm that for a filed line this byte is always the bar. Empty keys, long keys, lines close to the text's end, and edited lines all fall back to LineOf and LineHasKey, so the old definition still applies to them. LineEnd moves into a shared bytes header and takes the text's end as a bound. TextLineFrom then serves both LineOf and the fast path.

The tests must show that the block compare agrees with LineHasKey for every short line and key. They should include keys that hold a line end, since the block sees bytes after the line and those must never count as a match. They also need every key length up to 40 with line tails around the block sizes, both last in the text and followed by more lines, real 32-bit hash collisions that each find their own line, and the block lower-casing checked against the table for all 256 bytes.